Today every shell port, from settings and message box to clock and the rest, starts out as a recording fake. The desktop program replaces them at start-up. If some code path uses a port before that happens, or a new port is never wired into the real installer, nothing complains. The fake quietly answers, writes settings into memory, or "shows" a message nobody sees. That hides wiring bugs in the shipped program. Using a port that was never installed should instead end the program at once, with a message naming the port. The fakes should exist for the tests only.

Right now `Ports` is a plain struct of shared_ptrs, and `ports()` builds its static instance from a set of fakes out of FakePorts.h. `installFakePorts()` lives in the same place. So the production library links the fakes, and a missed installation goes unnoticed because the fake silently stands in for the real service. No fake can answer for the user, whether that means choosing a file, confirming a message box or remembering settings across runs. An uninstalled port is therefore a programming error and should be loud.

A bare null shared_ptr would crash too, but as an anonymous segfault with no hint of which port was at fault. I'd rather wrap each member in a small `Port<Service>` template that carries a name. It would take installation by assignment from a shared_ptr, and its dereference through `*` or `->` would call a `[[noreturn]] portNotInstalled(name)` when empty. That function prints "the %s port was used before the program installed it" to stderr and aborts. I keep `get()`, returning null when empty, and an explicit bool conversion so existing checks and the tests' pointer comparisons still work. `->` routes through `*` so the check exists in one place. The readable names such as "message box" and "process information" go in the member initialisers.

`ports()` then starts with nothing installed. `installFakePorts()` moves into the test support FakePorts files, which become test-only. Every test that relied on the default fakes must now call `installFakePorts()` first. The existing fresh-fakes test also needs that call before it takes `get()`, or its first write through `settings` ends the program. Includes of FakePorts.h elsewhere need the new path, and the header comment about fakes being the default needs rewording.

Tests should pin down two things. A death test should go through every port with `->`, and the clock with `*`, on an empty `Ports`. Each case should die with the message naming that port, using the threadsafe death-test style. A second test should show that an installed port is exactly the given service: false before assignment, then `get()` and `&*` matching the shared_ptr, and calls reaching it.